Reading an element-animal name such as "wood-dog" reports failure by returning 0. That value is easy to mistake for a position or to forget to check. It should report failure in the same explicit, typed way as the engine's other date readers, so callers cannot overlook it.

At present PositionOfElementAnimalText returns an int. It gives 0 when the text has no dash or when either half matches none of kElementNames or kAnimalNames, ignoring case. Otherwise it gives PositionOf(e, a). The engine's other readers are moving to Result with a small error enum: ReadEuroDate with EuroDateError, ReadHanziChLDate with ChDateTextError. So I give this one a Result<int, ElementAnimalTextError>. The enum has a single kUnknownName value, because every failure comes down to an unrecognised name. I include engine/result.h in the header. I also move the remark that each element covers an even and an odd stem up to PositionOf, because it explains why that function is total.

Each caller that checks for 0 probably needs to switch to checking the Result, and I still need to look for them. A test should pin down that "wood-dog" in any case gives the right position. It should also check that a text with no dash, an unknown element and an unknown animal each give kUnknownName.